Extracting a migration archive has two weaknesses. If an archive holds a path too long for the name field of the archive the container is later packed into, we only find out after the whole archive has been unpacked, and only for paths under the chosen container. If the archive holds two "dm" directories, we quietly take whichever the host's directory listing returns first, so the result depends on the machine. Both cases should be refused up front with a clear message. For two containers, the message should name both, so the user can fix the archive.

Today extractFromTar unpacks everything with C_untarCtxt and checks for a complete end record. It then asks MigrFSProxy::findDirectory for the parent of the first "dm" directory below baseDir. After that, refuseLongNames walks the reader's longNames() list and fails on any entry under that container whose path, relative to the container, is longer than TarHdr::MAX_NAME. So an over-long entry is only reported after it has already been written to disk. The reader records it in noteLength, after createFileForHdr, and it only counts if it happens to sit below the container. Which container is chosen is simply whatever the directory walk meets first, and that depends on the host's directory order.

I want the reader itself to refuse such a name at the header. The reader gains a settable limit, and beginEntry checks the entry's normalised path below the base, with a trailing '/' for directories, before it creates anything. On a breach it returns a header failure and sets the "path longer than …" failure text. extractFromTar sets that limit to TarHdr::MAX_NAME before untarDirect, so the existing fail(reader.failure()) path reports it. This measures paths below the base rather than below the container, which is stricter. It is simple, though, and the container is not known until the unpack is over anyway. With that check in place, refuseLongNames and longNames() become pointless, and I drop them along with the reader's list. A limit of 0 keeps the reader unlimited for its other users.

For containers, I ask MigrFSProxy for up to two parents via a findDirectories search that keeps going after a find but does not descend into the directory it found. findDirectory becomes the one-result form of the same search. No result keeps the existing "no \"dm\" directory" message. Two results fail with a message naming both. Each is made relative to baseDir, with leading slashes stripped and "." used when it is the base itself. The two names are sorted, so the message does not itself depend on directory order. One result becomes the container, and checksum deletion continues as before.

Tests should cover these cases. An archive with two "dm" directories is refused, and its message names both in sorted, base-relative form, including "." for a top-level one. A path exactly at MAX_NAME still unpacks, while one a character longer fails with nothing of that entry written. A directory counts its trailing '/'. Truncated archives and archives with no "dm" keep their current messages.